When the data file path points at a folder, startup reports a misleading error: it claims converting the data file to 9.2.1 failed. The user should instead be told the data file cannot be opened, together with the reason, and that normal operation is impossible.

Today DataModuleCreate calls Connect(dbPath) and ignores the result. When the path is a directory the connection probably fails quietly, and the later conversion step then reports "Не удалось преобразовать файл с данными  -> 9.2.1". That text has an empty source version, which shows the conversion was never really attempted. The real cause, a file that could not be opened, is lost. I want Connect to tell me whether it succeeded and hand back the reason text. On failure I report "Не удалось открыть файл с данными программы <path>: <reason>", using native separators for the path and appending the standard line saying the application cannot work normally. Then I clear FMainDBPath and return before the damage check and the conversion run.

Connect's signature and its callers need a look, because it has to fill the reason. The folder-path test should still expect exactly one message and a null MainDB, and the folder must stay in place. It should check that the message starts with the open-failure text plus DbPath() and ": ", and ends with the closing sentence. The reason text itself varies by driver, so the test should not match it exactly.